When a package's file data is damaged or truncated, today the installer writes whatever bytes it finds and goes on. The data should be checked against the File row's size and any checksum the package records. On a mismatch, the install should stop with the standard "cabinet file is corrupt" error (1335), so that broken packages are not installed silently.

Right now `fileWrite` builds a `FileWrite` from the record entry and the File row. It reads Version, Attributes, SourcePath and the _FileData row, and it takes the row's FileSize only as the file's share of the progress. Nothing carries that size, or the package's recorded SHA-256, to the moment the data is read, so `readData` cannot tell a bad blob or external file from a good one. I don't want to read the data during planning to check it. Planning deliberately touches only the index, and the data should be read once, when it is written.

So the plan fills two new fields: `rowSize` from column col + 4, and `checksum` from the `checksums_` map when it has the key (empty otherwise, meaning nothing to compare). With named fields, the aggregate initializer turns into field assignments. Note that `checksums_` is loaded only for installs. `readData` then checks the size before streaming and throws `DamagedData` on a mismatch. For external files, the size is checked only when `fs::file_size` succeeds. Where the checksum gets compared still needs a look, probably after `dataHash`. Tests should cover a blob shorter than FileSize, an external file of the wrong size, and a wrong hash. Each should give error 1335 naming the package, the patch, or the external file.